When I highlight a few JWW drawings in the file grid and then re-list the folder or sort by another column, the highlight stays on the same row positions instead of following the files. Running the batch conversion then converts whatever drawings now sit in those rows, not the ones I picked. The highlight should stay attached to the chosen files through re-listing and sorting, so that the batch run converts exactly those files.

Today the form keeps its highlight as a set of row indices, which highlight() returns. Rows are looked up through rows(). When the grid is rebuilt, either by MnuFileType2Click listing the folder again or by StringGrid1MouseDown on a header re-sorting it, the indices are probably carried over unchanged. Row positions stop matching the original files, so Button4Click converts the drawings that happen to occupy those positions. The comment I want above the test states the symptom directly: sorting kept the highlight on row positions, so other drawings were converted.

The fix I lean toward is to record which files are highlighted, by name or path, before the rows are rebuilt, and then map them back to their new row indices afterwards. I prefer this to clearing the highlight on every sort, because that would discard a deliberate selection. Files that vanish from a re-listing should simply drop out of the highlight. The view's copy of the highlight also has to be refreshed so that it equals the form's copy, otherwise the grid would show one selection and the run would use another.

The test writes six JWW files of growing size plus notes.txt and sorts them by name. It highlights rows 3 to 6 and checks, using names, that these are Test2 to Test5. It then re-lists the folder and checks the names again, along with view_.highlight. Next it sorts by Bytes descending, so Test6 comes first, checks the names once more, and finally asserts that exactly those four files are written.